Monitor windows miss or hold back selector event messages. Until enough bytes reach the receive threshold, nothing is passed on, and a teaching run can leave that threshold high. Monitors need every byte as it arrives so they can tell where each message ends.

Today the header exposes setReceiveThreshold and a receive flag, and dataWaiting is emitted only once the waiting bytes reach m_threshold while no reply is pending. Monitors split messages by the quiet gap after each fragment. So if the port wakes only at the threshold, a short message sits unread until more bytes come. After a teaching run the threshold stays at ten, which holds back every message until the next one arrives. I'm adding wakeOnEveryByte, which sets the port's wake threshold to 1 without touching m_threshold. receiveFlag and the reply path then keep their meaning, and the next setReceiveThreshold call restores normal waking. The dataWaiting comment changes to "bytes arrived".

Lowering m_threshold itself is the obvious alternative, but it would change when receiveFlag is raised and when pending replies complete. Other changes go with this. onReadyRead must emit dataWaiting on every arrival when no callback waits, not only on reaching the threshold. The listener must also call wakeOnEveryByte when idle and reset the threshold when the last monitor goes away. A test should check that a single byte reaches a monitor and that replies still complete at the threshold.